When saving a sheet with "Сохранить как", the user cannot set the LAS depth step in the save dialog. The step the sheet already has should be offered there, and whatever the user enters should be kept on the sheet for the saved file. The scripted test double also needs to be able to type a step, so tests can check this flow.

Today the test double's AskSaveFile overrides an interface method with a fixed parameter list. It records the starting folder and the proposed name, asks for a path through AskText, and returns the scripted SaveFormat. In TMainForm::AskSaveName the step is never passed, so the dialog has nowhere to show or return it. I am adding an optional int32_t* las_step, defaulting to nullptr, to the WindowQuestions interface. That way existing callers that do not care about the step keep compiling. AskSaveName seeds it from Sheet().LasStep() and, once the dialog is accepted, writes it back with SetLasStep. The real dialog implementation needs the same parameter and a field for it.

In the test double I add an optional LasStep member. When it is set and the pointer is not null, the double overwrites *las_step before the name prompt. When the member is unset, the value passes through unchanged. Tests should check three things: a scripted step ends up on the sheet after saving, an unset step leaves the sheet's step as it was, and a cancelled name prompt returns an empty path.